The seed writer for our fuzz targets only fills the corpora of the recorder's targets, the index reader and finish. The report's new fuzz target, which reads the top-level boxes of any MP4 file a user points it at, starts from an empty corpus. It then has to discover the box structure byte by byte. It should start from the same real, small recordings: fragmented, torn and finished. It should also get descriptions of boxes that match what those files contain, so its checks run on realistic layouts from the first run.

Today the program records a short clip three ways: as the fragmented file a killed writer leaves, that file torn inside its last fragment, and the ordinary file close() produces. It writes each under a per-target folder through put(), which prepends a header of control bytes to the file's bytes. Only the index reader and finish folders get seeds. The new box layout target reads its first byte as a mode. When the byte is even, four big-endian bytes follow naming the first unreadable byte (all ones means none), and then the file. When it is odd, the rest is a description of boxes, two bytes each: a kind and a payload size.

For the even mode the seeds are simple. Each of the three recordings gets the header 0, 0xff, 0xff, 0xff, 0xff, so it reads cleanly throughout. One more seed gives the finished file with the unreadable byte set to the middle of the file. That exercises the target's rule that the reader returns what it read before the error and reports that it could not read on. I compute the middle as half the finished file's size, truncated to 32 bits, and emit it big-endian.

For the odd mode I want descriptions that mirror our real files, not random kinds. So I need a small walk of the top-level boxes: the 32-bit size, the 64-bit size when the 32-bit field is 1, and the four-character type. The walk stops on a size under 8 or a box that runs past the file. It also has to tell whether a moov carries an mvex child, because the target numbers a fragmented index separately from a full one. I scan the moov's children for that and stop on a child size under 8. The walk only has to handle files our recorder wrote, so it stays minimal. It requires 16 bytes left before reading a header, which is enough to read the large size without running off the end. I considered reusing the report's reader. Keeping the seed tool independent of the code under test is better, though, because the seeds should not inherit that code's bugs.

The numbering of kinds has to match the fuzz target. It is ftyp, mdat, free, moof and moov as 0 to 4, a moov with mvex as 5, and anything else as 6. I still need to check this against the target's table before relying on it. The high bit marks a 64-bit size. The payload byte is the box size minus 8, capped at 255, because the description carries one byte per size. A large mdat therefore turns into a small one, which is fine for a seed. The first byte is 1: odd, so the description mode, and I believe it means the written file is not cut. I should confirm that against the target too.

The new subfolder box_layout may not exist in the checked-in corpus yet, so put() should create the parent directories before writing. That also makes the tool robust for the existing folders. The header comment should say the tool now serves every target that reads recordings, not just the recorder's.

To check it, I run the tool into the corpus folder, confirm the new files appear, and run the box layout target over them without a crash. For the two description seeds, I also confirm the kind sequence matches the real layout: ftyp, moov with mvex, then moof and mdat pairs for the fragmented file, and the ordinary layout for the finished one.